The icon-drawing code builds every straight-edged shape by hand. The information sign's stem, the pencil's wood and lead, the open door's floor light and leaf, the floppy disk body and the cart basket each take a block of moveTo and lineTo calls ending in closeSubpath. The coordinates get lost in the boilerplate, so checking or adjusting a shape means reading many near-identical lines, and it is easy to forget to close a path. I want these outlines written compactly, with each shape's corner points readable in one place. The rendered icons must look exactly the same as they do now.

Right now each of these icon functions builds a closed polygon the same way. It declares a QPainterPath, calls moveTo on the first corner, calls lineTo for every later corner, then calls closeSubpath. DrawInformationSign does this with ten corners for the "i" stem. DrawPencil uses three for the wood and three for the lead. DrawOpenDoor uses three for the light wedge and four for the leaf. DrawFloppyDisk uses five for the body with its clipped corner, and DrawCart uses four for the basket. The path-building code carries no information beyond the list of points and their order, yet it makes up most of the text.

What's needed is a small helper in the anonymous namespace, next to Shade. I'll call it Polygon. It takes a std::initializer_list<QPointF> and returns a QPainterPath that moves to the first point, adds a line to each later point in order, and closes the subpath. This matches the existing pattern exactly, so the paths come out identical: same element sequence, same closing, and the same default fill rule. Brushes, pens and draw calls stay untouched. Each call site then becomes a single declaration with braced coordinate pairs. Those pairs convert to QPointF through its (qreal, qreal) constructor, the same way Shade is already called with {3.5, 0}-style arguments. I need to include <initializer_list>.

I did consider QPolygonF with QPainterPath::addPolygon, since Qt already provides it. addPolygon doesn't close the subpath by itself, though, so every call site would still need closeSubpath or a repeated first point. That keeps the easy-to-forget part in place. A helper that always closes states the intent directly, and the comment on it says what it does. A variadic template would work too, but an initializer_list is simpler and gives clearer error messages.

There's one edge case. The helper dereferences points.begin() without checking, so an empty list would be undefined behaviour. Every call site passes at least three points, and the helper is only for literal outlines written in this file. Adding a guard wouldn't buy anything real, so I'm leaving it out and keeping the helper tight. A list of one or two points would give a degenerate path, which is the same result the hand-written version would give.

I also need to move the coordinates over exactly, in the same order. Order matters here. The stem is a non-convex outline, the leaf relies on its winding for the shaded trapezoid, and the floppy's notch corner has to stay between 12.5,1.5 and 14.5,3.5. I'll copy each point list in sequence and check it against the old lineTo chain. Other drawing code that uses curves or arcs, and anything outside these five functions, stays as it is. Some other hand-built polygons may exist elsewhere in the file and could use the helper, which is probably worth a quick look. Paths that include arcs or curves can't use it.

The test to write is a rendering comparison. Paint each affected icon into a QImage at its native size before and after the change, and assert pixel equality. A finer test can compare QPainterPath element counts and coordinates for one polygon built both ways. It should also check that the path ends with the closing segment back to the first point.